The panel painting tests overlap. Only the moon view with the live tan brush checks what a black ocean pixel inside the footprint becomes, although every view and brush has a known expected colour. A separate chord test repeats what the phase-disc cases already sample. The phase word table test mixes word text with colour checks. I want the suite consolidated so each behaviour is pinned in one place. The black-pixel expectation should be checked, with hand-computed values, for every footprint colour case. This matters because overlapping tests are hard to maintain, and coverage is currently uneven across views.

The parameterized `FootprintColourTest` walks a grid inside the square footprint. For each pixel it asserts that the shown colour equals `Merged(under, r, g, b)` and counts how many map pixels under it are black. A separate fixture test, `BlackOceanUnderMoonFootprintBecomesInvertedTan`, scans the whole map for black pixels. It expects exactly 50 inside the square to show as (80, 100, 115) and exactly 50 clear of the square and markers to stay black. That literal only covers the moon view with the tan brush. The other three cases never get a hand-written value for black.

The weakness is that `Merged` is computed the same way the expectation is built. If both sides share a mistake, the parameterized test still passes. A literal worked out by hand, 255 minus each brush channel, is the independent check. It should exist for every case, not just one. So I will give `FootprintColourCase` a `blackBecomes` field. Inside the loop, wherever `under == kBlack`, I will also assert the shown pixel equals that literal. The values come from the arithmetic already in the comment above the instantiation: tan gives (80, 100, 115), olive (115, 115, 135), slate (115, 115, 95). With that in place, the standalone moon test is redundant for the inside check, and I drop it. Its outside-stays-black half goes with it. I still need to confirm some other test pins that the map outside the footprint is untouched, or carry that check over.

I considered extending the standalone test into its own parameterized suite instead. That would duplicate the square setup and the scanning loop. The existing loop already visits black pixels inside, and the `EXPECT_GT(blackInside, 10)` guard already makes sure some are hit. Adding one field and one assertion is the smaller change.

`HalfDiscsSplitAtTheChord` samples columns 237, 241 and 242 for m = 10 and m = 30. The `PhaseCase` table already samples (233, 43), (240, 43) and (247, 43) for each index. So I drop the separate test and make the `centre` comment say what column 240 represents: just right of the chord at column 239 or 241. This only holds if the table rows for indices 10 and 30 expect the right colours at the centre column. I need to check that before relying on it.

`PhaseWordTable` asserts both the text and the colour for each index, but skips the colour when the word is empty. I want it to test only the text. The test becomes a list of `std::pair<int, const char*>` rows checked with `EXPECT_STREQ`, which needs `<utility>` included. The colour of the phase word is probably pinned by a painting test that reads pixels. I still need to confirm that, so the colour does not silently lose coverage. The rows keep the exact strings, including the trailing spaces that differ between indices 30 and 31. They also keep the out-of-range indices -1 and 41 and index 40, all mapping to the empty string.

Edge cases to keep in mind: the sun-view slate case uses a negative time offset of -60 and the moon-view slate case uses 3600. Both share the same brush and therefore the same black literal. The assertion uses `ASSERT_EQ`, so the first mismatch stops the test with the coordinates printed. That matches the neighbouring merged-colour assertion.